Making a FAT disk image from the output folder takes far longer than it should, and most of the wait is spent reading the source files one after another on a single thread. When the image has to be durable, every block also goes through the page cache and is then written back, which adds copying and a long closing sync. Image creation should get noticeably faster, above all for durable images, while the image bytes and the reported CRC stay exactly the same. Where the file system cannot support the faster path, it should still work as before.

Today `BlockWriter` builds the image strictly front to back. `Append`, `Zeros` and `CopyFile` push bytes into the current 8 MiB buffer, and each full buffer goes to `Flush`. `Flush` starts two helper threads for that block: one computes the running CRC and one writes it with `WriteBlock`. While they work, the job fills the other buffer. The overlap helps, but filling is sequential. `CopyFile` reads each source file with plain `read` into the buffer, and since reading is the slowest step, one thread sets the pace. For durable images, `WriteBlock` writes into the page cache and then calls `sync_file_range`, so every byte is copied into the cache and the closing fsync still has work to do.

To fill a block in parallel, its parts must be fillable independently. The streaming model cannot do that, because a part's content depends on everything appended before it. So I first describe the image as a plan of pieces: in-memory bytes, a source file, or zeros, each at a known offset. With that, any range can be filled by binary-searching the pieces and using `pread` on the files, and a block splits into a few parts filled side by side.

The CRC can no longer run over the block in one pass, so each part takes its own CRC while its bytes are still warm, and I join the parts in order with `Crc32Combine`. I still need to check that this helper exists and that a zero-length part leaves the CRC unchanged. I round part sizes up to 4096, which keeps part boundaries aligned and makes trailing parts come out empty rather than overlapping. Blocks under 1 MiB are filled on one thread. A failure on a helper thread has to become a `std::exception_ptr` and be rethrown after all threads join, and I take the first failing part in order, so the error the user sees does not depend on timing. A file that shrinks since it was listed must still fail with `kReadError`, as it does now.

For durable images I write with O_DIRECT where the file system accepts it. That needs buffers aligned to 4096, so the buffers come from `aligned_alloc` instead of `new[]`. Lengths must also be multiples of 4096, and only the last block can break that. Its aligned head goes direct and its tail goes buffered, with direct mode switched off first. If a direct write returns EINVAL, the whole block falls back to a buffered write followed by `sync_file_range`, as today. The fd belongs to the caller, so I clear O_DIRECT again in the destructor. Non-durable images never turn it on.

In `WriteFatImage` I build the plan from the same sequence the appends followed, and take `endOfData` from `plan.End()` rather than from `ClusterOffset`. These should agree, since the plan is laid out without gaps up to the last cluster. The trailing-zero CRC now uses `plan.End()` in place of `Written()`. Progress is still reported per block as a share of the end offset.

Tests must pin down that images and CRCs stay byte-identical across the existing fixtures for both FAT16 and FAT32. They should include an image larger than one 8 MiB block, whose end is not a multiple of 4096, so the split direct-and-buffered write runs. A source file that shrinks must still give the same read error. Ideally a file system that refuses O_DIRECT is covered too, so the EINVAL fallback is exercised.